Switching the language while the app is running doesn't work properly. Picking a new language adds its translations on top of the old ones, and going back to English leaves the previous language's texts in place. Choosing a language also changes how numbers are formatted, so numbers no longer follow the user's locale. The language choice should replace the previous one cleanly, English included, and leave number formatting alone.

Today InstallTranslations returns false straight away for "en". For any other language it creates QTranslators parented to the application and installs them. It keeps no record of them, so a later call cannot remove them, and a second language just stacks on the first. Going back to English is a no-op. It also calls QLocale::setDefault with the language name, which ties number formatting to the interface language rather than the user's locale.

I'll keep the installed translators in a function-local static vector of unique_ptr and remove them at the start of every call. Then "en" simply clears them and returns true. Parenting the translators to the app doesn't help here, because the point is to remove them again.

If loading the Lumetra translation fails, the app is left in English and the function returns false. I drop the setDefault call and the QLocale include, and I update the header comment to match. The language code is ASCII, so fromLatin1 is enough to build the file name.

Tests should cover three things. Switching languages twice leaves only the second language's translations installed. Switching to "en" returns true and shows the source texts. QLocale's default stays unchanged after a switch.